When the test runner itself is started as a background job from a shell, the test programs it forks inherit an ignored SIGINT, and possibly SIGTERM. Tests that rely on those signals then behave differently from a foreground run. Every test program should start with the default actions for both signals, however the runner was launched.

In runProgram the child side of fork opens the stdout and stderr files, dup2s them onto 1 and 2, and chdirs into workingFolder before running the test program. It never touches signal dispositions. A non-interactive shell sets SIGINT to ignored for a background job. An ignored disposition survives fork and exec, and a program that finds a signal ignored usually keeps it ignored. So a test that expects to be interrupted, or that checks its own handler setup, runs differently from a foreground run. SIGTERM can end up inherited as ignored in the same way.

I reset both to SIG_DFL in the child right after fork and before the redirection and exec, using std::signal. That leaves the parent's own dispositions alone. A handler installed in the parent would be reset by exec anyway, so only the ignored state matters. If SIG_IGN is inherited some other way, the reset covers that too. A test should start the runner with SIGINT ignored and check that a child sent SIGINT dies from that signal.